When obsprep is stopped after it has read the data files, its print file can end as if the run had finished. This happens on a stop signal while the results are being computed (counting, sorting, the summary diagnostics, the Chebyshev blocks, moving the stations), or on a file error such as a damaged ITRF93RV.KTB. Only a stop while the data files are being read is noted today. Every stop after the print file exists should leave a last line saying the run stopped before its end, or naming the file error. Otherwise the print file reads as the record of a completed run when it is not.

Right now obsprep_main passes only read_data_files to run_noting_stops. Everything after that runs outside it: the observation count and span lines, the unknown and known station reports, the "no Observations" stop, the sort into ZEKE.DAT, the summary diagnostics, the optional Chebyshev block file, translate_station_epoch and the results.commit. A stop signal or file error in any of those steps still ends the program, and the files of the run before are probably left alone because the commit never happens. But nothing writes the closing "interrupted"/"file error" line into the print file. Its last line is then whatever the interrupted step last wrote, and that can look exactly like the end of a finished run. A damaged ITRF93RV.KTB is the clearest case. It is read in translate_station_epoch, the last step before the commit, so the print file already holds every report by then.

The cause is just where the boundary sits. run_noting_stops already knows how to note a stop in the listing; the later steps simply aren't inside it. The straightforward fix is to widen the lambda so it covers everything from reading the data files through results.commit(). print.close() stays after it, as now. The zekl and zeklqaw programs have the same gap in their listing titles, so I'm moving their title lines, and zekl's missing-input lines, inside their run_noting_stops bodies in the same way. A stop during those first writes then also ends the listing with the noted line.

I could add separate handlers around each later stage instead, or catch the velocity-file error inside translate_station_epoch and write to the print file there. That would duplicate what run_noting_stops already does, and any stage added later could miss it. One enclosing scope keeps the rule simple: once the print file can exist, every way the run ends early is noted in it.

There are edge cases to check. The "no Observations in this Case" branch already writes its own line and closes print before stop_program. Inside the wrapper, run_noting_stops will see that stop too. It probably checks whether the listing is still open before appending, so the explicit close should keep it from adding a second line, but I need to confirm that. ComputingStage now lives inside the lambda, so its stage reporting ends when the lambda unwinds, which seems right. A stop that lands after results.commit() but still inside the wrapper would be noted even though the results are complete. The zeklqaw comment describes handling that window after the wrapper, so I should check obsprep doesn't need the same care. The local variables n, per_day, start and end just move into the lambda, and nothing after it uses them.

Other files change with this. The comment above the call should list the newly covered cases: a stop signal while the results are computed, and a damaged ITRF93RV.KTB. The zekl and zeklqaw comments change to say "a stop, a stop signal or a file error from here on".

Tests should pin this down. In the existing stop-signal test, where the run is stopped before the commit, the last line of 010395.prt must be " obsprep interrupted by <signal>: the run stopped before its end". A new test writes an ITRF93RV.KTB with a malformed number on a dense data set, so the Chebyshev step runs too. It expects exit code 1, a print file whose last line starts with " file error: read ITRF93RV.KTB", and every other file unchanged. For zeklqaw, a SIGTERM raised at the first write of ZEKLQAW.PRT should leave the interrupted line as that file's last line, with only the listing new.